The cross-platform test leaves out cases where the Linux and Windows builds can still part ways. For the INI lookup, any file with a lone CR or a UTF-16 byte order mark counts as "may differ", so those files are never compared. Yet the packer's Linux lookup should now read them as Windows does. For hexfold, only the output bytes are compared, and only in the usual cases. The test should also check what each build leaves in the folder when a run fails: an input that cannot be read, or a folder where the output should go.

Right now `answers_may_differ` gives up on three kinds of file. A file is skipped if a CR is not followed by LF. It is skipped if it holds a NUL. It is skipped if it starts with either UTF-16 mark, or with a UTF-8 mark followed by bytes beyond ASCII. The POSIX lookup should now treat a lone CR as a line end, decode UTF-16 after its mark into UTF-8, and read a trailing odd byte as a code unit whose missing byte is 0. Once it does, blanket exemptions only hide regressions. I want the tricky files to really compare lone-CR and UTF-16 text against the Windows build under wine.

So I am narrowing the exemption rather than dropping it. For a file that starts with a UTF-16 mark, I walk the code units after the mark. It may differ only if some unit is 0 or at least 0x80, or if the length is odd. A unit of 0 is the NUL case, where Windows cuts the value. A unit at or above 0x80 is a character that Windows returns in its ANSI code page while Linux gives UTF-8. An odd length stays exempt because wine pairs the last byte with whatever byte lies past its buffer. Files without a UTF-16 mark keep the NUL and UTF-8-mark rules, and the lone-CR scan goes. I keep the byte order straight by building the unit as first<<8|second for big-endian and the reverse for little-endian.

The new tricky files need a UTF-16 builder, `utf16_with_mark`, which takes ASCII and a byte order. The unit tests and the fuzz seed writer want the same helper, and each file keeps its own small copy. The cases I want cover several things. One is lone CRs that end a section header before a CR CR LF. Another is a lone CR inside a value. There are UTF-16 files in both orders with CRLF, lone CR and mixed-case names. There is an odd trailing byte placed on a line of its own, a doubled mark, and UTF-16 text with no mark at all, which should read as nothing. The case with no mark has an even length, and every unit is ASCII or zero. It therefore falls to the plain rule, which sees the NUL bytes and exempts it. Whether the odd-byte files get compared at all depends on how the caller uses `answers_may_differ`. The comment should say why such a byte sits alone on a line.

For hexfold, I compare the whole working folder of each run rather than just the output file. Before each run I write "earlier output" to `ui_bitmap_mapping.bin`. A missing, unreadable or failing input then shows whether each build keeps, truncates or removes the old file. This needs a testing helper that snapshots a folder's contents, comparable with `EXPECT_EQ`. I still need to check that it exists in the testing support code, or add it. The map of outputs becomes a map of folder snapshots.

Two failure cases join the table. A read error uses `/proc/self/mem` as the input, since reading its first bytes fails on Linux and, as I expect, under wine too. The other puts a directory at the output's name. That case needs a flag in the case struct, defaulting to false, so the existing entries stay unchanged. For it I create the directory instead of writing the earlier output.

What the tests should pin down is that both builds agree. For hexfold, that means the same exit status and the same folder contents in every failure case. For the INI lookup, lone-CR and plain-ASCII UTF-16 files must give the same answers. Those answers also rest on the POSIX reader treating an unreadable file as empty, as it treats a missing one. That matters for the folder case.